The main edit window has no way to take back a change. A slip such as clearing the screen, inverting a block, importing characters or saving a pattern from the enlarged editor is permanent. The window also does not notice unsaved work, so closing or opening another file silently drops it.

Wanted:
- "元に戻す" and "やり直し" that cover every edit to the title.
- The caption shows whether the work is saved, and the program asks "変更を保存しますか？" before unsaved work would be lost.
- A data file can be opened by dropping it on the window, from the command line, or from a list of recent files.
- Double-clicking a grid cell opens the enlarged editor on that character.
- The palette can be shown in front of the screen frame.

Today EditForm writes straight into the application's TitleData. editBlock takes a function that edits the title data at a block index. replacePatterns overwrites characters from firstCode onward and redraws their tiles. HensyuForm writes the pattern itself and then calls a redraw callback for the code. Nothing records what was there before, so no change can be undone. Nothing tracks whether the title differs from the file, so close and open cannot warn. saveFile and saveFileAs return void, which means a caller cannot tell whether a save went through or was cancelled.

The cause is that changes happen in many places and are untracked. I want every change to pass through one QUndoStack held by the window. Each kind of edit becomes a QUndoCommand:
- a pattern edit;
- a page edit;
- a block text edit;
- a whole-title replace for opening a file.

Each command asks the window to redraw only what it touched. I will have EditForm privately implement a small TitleView interface with showPatterns, showCells, showBlockText and showTitle. That way the commands never reach into the UI, and the window stays the one place that knows tiles, grid cells and the caption. I could instead snapshot the whole TitleData on every step. That is simpler, but it is heavy, and each step would have to redraw everything. Storing only what changed is better. I still cap the stack with setUndoLimit, because a rendering step is sizeable and an opened file holds two whole titles.

The stack's clean state replaces a separate dirty flag. cleanChanged drives updateCaption, and settleUnsavedWork asks askSave and answers whether the caller may go on. saveFile and saveFileAs return bool, so settleUnsavedWork can tell a cancelled save from a written one and must not discard in that case. Opening is split in two. openDataFile handles the question and the error box and is shared by the menu, the command line, a drop and the recent list. loadDataFile does the reading. Because opening should be undoable and clean afterwards, the title replace goes on the stack and then marks it clean. editBlock gains a step name. replacePatterns is renamed to importPatterns, which takes a name for ImageMenu's imports. A new replacePatterns takes a set of patterns for paste, enlarged-editor save and images.

Other code has to follow. HensyuForm's constructor takes a StorePattern callback with code, pattern and action name instead of a redraw callback, so the window can record the step. The HensyuForm tests and benchmark now store the pattern themselves. MessageBoxes gains askSave, and test doubles must implement it. For drops, I accept only a single local URL ending in the data file extension, ignoring case. Anything else is refused, so a stray image cannot replace the title. The undo and redo actions start disabled and follow canUndoChanged and canRedoChanged. Recent files are recorded once a file has been opened or saved.

Edge cases to handle:
- An undo past the last save must make the caption show unsaved again.
- A failed load must leave both the stack and the title untouched.
- Cancelling the save question must stop the close or the open.
- When old steps fall off the limit, clean-state handling must still behave.

Tests should pin down several things:
- Undo and redo of a makeData step restore the block patterns, its text and the page, along with the tiles and cells that show them.
- A benchmark of undo and redo for one makeData keeps that cost visible.
- Tests also cover the caption after save and undo, the drop filter, and settleUnsavedWork for each choice.